If a key is held while one window opens another, or is simply held down, the scan driver treats its repeats as fresh presses. The new window then takes the eventual release as a full key press and may act on a key the user never pressed there. Only a key that actually went down in this window should count when it is released.

Today `PictureScansioneManuale_KeyDown` and `PictureScansioneAutomatica_KeyDown` store every key down in `giuManuale_` and `giuAutomatica_`, repeats included. The key-up handlers probably compare against these to tell whether the release belongs to a press made here. Until now `CasellaFuoco` marked as repeats only the platform's own auto-repeat. It now keeps one record of the keys that are down across all windows, so a key still held from the window that opened this one reaches the new window as a KeyDown flagged as a repeat. If that repeat is stored, the later KeyUp looks like a complete press and release in the new window. With `ManualeAlRilascio` that probably fires a manual step, and the automatic picture probably runs its key-up action.

The fix is to store the code only when the key down is not a repeat. `seleziona` already reads `Ripetuto()` from the sender, so I move that check into a small `ripetuto()` helper and call it from all three places. That keeps the sender cast in one spot. When the manual rule acts on the key down, `manuale(codice)` still runs on repeats, because stepping on a held key is wanted. `PausaSuOgniTasto` also still stops the timer on repeats. The helper must return false when the sender is not a `CasellaFuoco`, which includes direct calls with no sender at all. A test should hold a key in one window, open the next, release the key there, and check that no release action happens. It should also check that an ordinary press and release in the same window still counts.